The test harness's Workstation wrapper reaches inside the status component to do its work. To read the shown rows, pick a status group by name, or force a full refresh, it includes the component's internal headers and pulls the window out of a Status object. Every internal change to the window or grid therefore breaks the harness. The public Status class should offer these things itself: a full refresh, the list of group names, showing a group by name, the id of the current group, creating a group with its points, and a stable text dump of the shown rows. Any caller could then compare windows or drive groups without touching internals.

Today Workstation::shownRows, showGroup and refreshAllRows in the harness call so::windowOf(*status_) and then work on the StatusWindow and StatusGrid directly. shownRows goes through the eight sections, drops the LastUpdated column, sorts the other columns by key, stable-sorts the rows by the Address cell text, and can skip newer-line controller rows. It writes each row as the section number followed by "\tKey=text", with "#icon" appended when the cell has an icon. showGroup searches groupEntries() for a matching text and selects that entry. The harness depends on these internals only because Status does not expose the behaviour.

My plan is to move this logic into Status itself and reduce the Workstation methods to one-line forwards. I will keep shownRows exactly as it is, including the iota starting at 1 for row indices and the stable sort, so any checksum the harness takes over the joined lines stays the same. I considered exposing the grid or window through a public accessor, but that would leak the same internals with a different spelling. The header documents the line format and marks it as meant for comparing two windows. newerLine defaults to true.

I am also adding groupNames, currentGroupId and createGroup so that tests and other callers can set up and check groups through the public API. createGroup takes a public GroupPoint struct with the Status_Points fields. It copies each point into the internal SelectedPoint and hands them to d->groups.createGroup. The header promises a return of 0 when nothing is stored, for example when there are no points or when a failure goes to the error log. That promise depends on the groups code behaving that way, and I still need to check it. The status file will need grid/StatusGrid.h, <algorithm> and <numeric>. The harness file can then drop its internal includes along with algorithm and numeric. I also need to confirm that kSectionCount and isNewerLineAddress resolve inside the Status source file.

For tests, shownRows has to produce the same lines as the old harness version. Without newerLine, the rows whose address counts as newer-line must be left out. showGroup should return false for an unknown name and true after it switches the group, and currentGroupId should then report the new group. createGroup should return a nonzero id, and the new name should show up in groupNames.